Importing a return file is slow. Each of the many read-only queries it runs per line runs on its own, so the engine takes its file lock and checks for a hot journal every time. The import should read under one shared transaction per connection it uses, including the host form's title-lookup connection. Results and writes must stay unchanged.

LeRegistros loops over every line of the file and runs lookups through CacheConsultas, and probably through the form's qryLocalizaTitulo. Outside StartTransaction/Commit each of these statements commits on its own, so the engine takes its lock again at every statement. The connection layer is gaining a ReadTransaction guard. It leaves a transaction the caller already has alone, commits any write when its statement ends, and gives way to a StartTransaction. That makes it safe to wrap the whole loop in it. I prefer this over an explicit StartTransaction/Commit: a real transaction would swallow any write the import does, and it would fail if the host already has one open.

The guard has to cover both connections. One is the library's Conexao(). The other is the one behind the host's title query, and that may be a different connection. The form or its query can be null, so in that case I pass nullptr and the guard should do nothing. That null handling still needs a check in the constructor. Because the guards are RAII, they also close if the loop throws. The connection tests should pin down a few things. A write inside a read transaction must be visible from another connection straight away. The caller's transaction must survive, whether it was begun before the guard or inside it. And the engine must be back in autocommit after an exception or after a close/reopen.